The HTTPS server accepts requests whose body length can be read in more than one way: a Content-Length given twice or as a comma list, a Content-Length sent alongside Transfer-Encoding, or a transfer coding other than chunked, which the server does not decode. Behind a proxy that reads such a request differently, the bytes after the body could be taken as a second request and answered. These requests should be refused before any body is read, and the connection closed. Ambiguous lengths should get 400. Codings the server cannot decode should get 501, with a matching reason.

Today the request handler reads the head with `async_read_header`. If that fails, `refusalFor` maps the error code to a status: 413, 431, 400, or 0 for a peer that simply went away. Otherwise the handler records the method and path, may answer `100-continue`, and then reads the body with a `request_parser`. Nothing checks the framing headers themselves. Beast probably rejects some bad framing on its own while reading the head, but I don't want to depend on which cases it covers.

My plan is to add a small function that inspects the parsed fields. It counts the Content-Length and Transfer-Encoding entries and requires a lone Content-Length to be all digits. More than one length, or a length next to any coding, gets 400. More than one coding, or a single coding that isn't "chunked" compared case-insensitively, gets 501. Because lengths are tested first, "gzip" plus a length gives 400, not 501.

The check goes right after the method and path are filled in. That way the log line names the refused request, and nothing is sent for `100-continue`. The existing `refuse` takes an error code, so I'll rename it to `unreadable` and add a `refuse` that takes a status. Both must end the connection without reading what's left. `reasonFor` needs a 501 entry, and `<algorithm>` is needed for `std::all_of`.

The test sends each framing over a raw connection. Every body is followed by a GET to /sync/pull. For each case it checks the expected status and that the server closes the connection, and at the end it checks that the server log never shows the GET. Some cases, like "chunked" sent twice, may still be caught by the parser as a 400 before my check runs. Pinning the final status keeps both paths honest.